The simulated encoder always answers at once, so there is no way to check how the flasher behaves when the device is slow to acknowledge. A real device can stay busy for a while after an erase or a data block, while the flasher may already be sending its next request. I want a repeatable `--ack-delay-ms` fault that delays the acknowledgement of a chosen erase part or a chosen block's first attempt. Requests that arrive in the meantime must be answered afterwards, in order, each with its own sequence counter. The message log should also end with a count of the bytes that crossed the line, so tests can assert on traffic.

Today `Simulator::Process` feeds each chunk to the cutter and hands every frame it produces straight to `device.OnFrame`, queueing each reply at once. `EncoderDevice::Acknowledge` and `Emit` have no notion of time. So every reply leaves as soon as it is processed, and a request sent right behind another is answered right behind it. Nothing in the loop can represent a device that is busy. The test client can't check reply ordering either, because `ClientFrame` keeps only validity and the message. It drops the sequence counter that `DecodeFrame` already provides.

I will not sleep inside the handler. The simulator is one loop that ticks the device, receives, transmits and computes `WaitMs`. Blocking it would also stall output pacing and reception. Instead, `Process` will only collect frames into a `heard` queue. A separate `HandleHeardFrames` will pass them to the device only while `now >= busyUntil`. The device attaches a `delayMs` to the outgoing frame. When a reply carries one, `busyUntil` moves forward, a BUSY line goes into the log, and the reply is held with that due time instead of being queued. `ReleaseHeldReplies` queues held replies once they are due. `WaitMs` must wake for the earliest held reply, and also for `busyUntil` while frames are waiting. Otherwise the loop could sleep past the deadline. A restart that changes mode already resets the cutter. It should also drop unhandled heard frames, because a rebooted device would not remember them.

On the device side, the delay is looked up per kind and number in `options.ackDelays`. An erase is delayed every time its part is erased. A block is delayed only when `attemptsOnBlock == 1`, counted the same way as `--nack`. That makes the two combine cleanly: with `--nack 1:17:1`, the late reply to block 1 is the refusal `18 11`, and the immediate repeat is acknowledged after it. Option parsing has to reject a third kind such as `finish`, an erase part outside 0 to 2, and a rule missing its milliseconds. Each should exit with status 64, like the other bad options.

For the byte count, `Receive` adds each chunk's size to `bytesReceived`, and `Transmit` adds what was actually written to `bytesSent`. The run then ends by logging `END bytes-received=… bytes-sent=…` after the dump and line are closed. Counting at chunk arrival counts bytes whether or not they form frames. `DevsimProcess::BytesReceived` probably reads that last line. It should report -1 while the device still runs and the line is absent.

The client needs `sequenceCounter` on `ClientFrame`, filled in `LineClient::OnFrame`, so tests can tie replies to requests.

The tests should pin down several things. Erasing part 0 is answered at once. Erasing part 1 takes at least 700 ms. The block-0 write right after is answered at once, with counters 1, 2 and 3. Block 1 sent twice back to back gets the refusal with counter 4 after at least 400 ms, then the acknowledgement with counter 5. Each BUSY line appears exactly once, and the flash dump holds block 1 at 0x80040. A quiet device must report zero bytes. One that is sent a version request at 2400 baud reports 13, after the log shows those 13 bytes ignored. The bad-option test gains the three malformed delay rules.